The kernel emulation runs timers on a "timer" thread and interrupts on a separate "interrupts" thread. Both are SCHED_FIFO and each wakes on its own. We want one real-time thread, named "processor", that serves both. An expiry and an interrupt that fall close together should then share one wake, and there should be a single thread to take real-time priority. The tests and the benchmark must identify and check that one thread.

Today the interrupt code keeps its own mutex, condition variable and thread. That thread names itself "interrupts" and asks for SCHED_FIFO where the process is allowed it. The timer code runs a second thread called "timer". I am moving interrupt dispatch onto the processor thread declared in processor.h and guarding the lines with ProcessorLock() in place of the private mutex. Each Interrupt::State gets an inService count so the processor can offer it an assertion while holding that lock. I considered keeping two threads with a shared lock, but that would still cost two wakes and two real-time threads. The header comment for Timer will say that an expiry never runs before its due time. It may run up to 500 µs late when the thread is on time, so that it can share a wake with an interrupt.

In this test file the real-time test becomes TheProcessorThreadRunsWithRealTimeMeansWhereTheSystemGrantsThem and looks up the thread named "processor". The thread is now also started by timers, so it exists when the first interrupt connects at the latest, not only from that point, and the comment says so. The timer test, the axes test and the idle-host benchmark also have to stop looking for "timer" and "interrupts" and use "processor" instead. The tests should still check that the policy reaches SCHED_FIFO within the bounded wait.